The per-cluster member-sum description only works with float link sums. The new pairwise dissimilarity, which counts only the items both patterns answered, needs double sums over the same cluster members. One shared description should serve both, so the two paths cannot drift apart.

Today this header defines its own `MemberSumTask`: a cluster's member rows, a `float*` destination for the sum, and an `anchor` pattern for link sums. It is fixed to float. The pairwise dissimilarity over items both patterns answered is walked in doubles (`pairwiseWalkTerms` fills a `std::span<double>`). So a double sum over a cluster's members cannot reuse this struct. Copying it as a double variant would give two descriptions that must be kept in step by hand. I would rather move the description into a shared header as a template over the value type and keep `MemberSumTask` as an alias for the float case. Existing link-sum code then keeps compiling unchanged.

The template probably needs the same fields and the same `anchor = 0` default. I still need to check that aggregate initialisation at current call sites works through the alias. The shared header also has to be on the include path of the pairwise code. Tests should pin that link sums are unchanged. They should also check that pairwise sums skip missing answers, which are coded -1; that is why the listing test moves from -1 to -3.